When a tournament is matched against the stored drivers and cars, the whole driver list and the whole car list are read first, however few of them the tournament names. With a large database this is wasted work. The driver list should be able to fetch just the drivers with given ids, or with given names matched exactly, letter for letter and case included. Each driver should come back once, names or ids that match nothing should be skipped, and a tournament with hundreds of drivers must still work.

Today StoredDriversAndCars loads every record in its constructor through CDriverList().getAllDrivers() and CCarList().getAllCars(). It then builds a name-keyed table of them to find each participant's stored counterpart. The lookup only needs the records the tournament refers to. So I am giving CDriverList two narrow queries, getDriversNamed and getDriversOfIds, and having the matcher look records up by id first and then by name among just those results. Keeping an in-memory scan over a full list would leave the cost exactly where it is.

The queries bind every asked-for value. A single statement probably cannot take an arbitrary number of parameters, so the lookup has to work through the values in runs, and the caller must not be able to tell. The edge cases are these. Names differing only in case, like "Anna" and "anna", must stay distinct. A name with an umlaut, like "Jörg", must match as stored. Values that exist nowhere, such as "Niemand" or id 9999, must simply be absent from the result. Nothing may appear twice, even across run boundaries.

The test stores three tricky names plus 600 numbered drivers inside one transaction. It asks by name for "Anna", "Niemand" and all but the first two stored names, so "anna" is deliberately not asked for. It then compares the sorted result with exactly what was asked for and found. It repeats the lookup with the ids collected from that result plus 9999, expecting the same names, which checks that the two queries agree. The 600 drivers are meant to be enough that the lookup likely needs more than one run.